The COM port selection dialog builds its list of ports once, when it opens. An adapter plugged in or pulled out while the dialog is up does not show until it is closed and reopened. The device line under the list shows the COM link path, which tells the user little; it should name the actual device behind the link. The dialog also opens centred on whatever window opened it, which can put it in an odd place. It should appear centred on the screen. The list should follow the hardware within about a second and keep the user's choice when that port is still there.

Today the constructor calls FormCreate, which clears the combo box and fills it once by asking ComPortAvailable for every number up to MaxComPort. That check opens each device with QSerialPort and also counts a permission error as available. Nothing runs after that, so the list is fixed for the life of the dialog. lblDevice shows the path of the COM link, so the existing test expects LinkPath(1) and LinkPath(12). Placement is left to Qt, which centres a dialog on its parent.

I want the dialog to re-read the offered ports on a timer, about once a second, through one refresh routine that FormCreate also calls, so the first fill and later fills cannot drift apart. Rebuilding the combo box on every tick would lose the user's selection and cause flicker. So the refresh remembers GetSelectedPort, changes the items only when the list of names actually differs, and then selects the same number again if it is still offered. If it is gone, the selection falls back to the first entry. If nothing is offered, OK is disabled. For the device line I resolve the link to the real device path. The label may then need a larger, word-wrapped area, because real paths can run longer than link names. For placement I move the dialog to the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent.

In the tests, the two label checks change to expect the pty paths behind the links. A new case first checks that the refresh timer is running with an interval of no more than 1000 ms. It selects COM12, removes COM1 and checks that COM12 stays selected and its label names the right pty. It then replaces COM12 with COM7 and checks that the selection drops to COM3. Finally it empties the list and checks that OK is disabled. The case calls the refresh routine directly instead of waiting for the timer, which keeps it fast and deterministic.

The centring test gives the dialog a small owner window at the origin, shows the dialog and waits until it is exposed. It then compares the centre of the frame with the centre of the screen's available area. The frame size is not known until the dialog shows, so a few pixels of slack are allowed. The check accepts a Manhattan distance of up to 6.